A value read from a settings file may hold bytes that are no character of code page 932, or characters that have two codes, such as 纊 at ED 40. Such a value shows with U+FFFD for the damaged bytes. Today, any edit to it re-encodes the whole text. A line edit or memo holding U+FFFD therefore refuses every keystroke, and untouched characters with a second code can silently change their bytes. Editing such a value should only ever change the bytes of what the author actually changed. Damage the author left alone stays as it was, and only newly brought characters the code page lacks are refused.

Right now `decodeForDisplay` decodes the whole value when it can. Otherwise it walks the bytes: ASCII is copied, a lead byte followed by a valid trail byte forms a two-byte code, and the code is looked up in the `CodeTable`. Anything the table lacks becomes U+FFFD. The edit paths go the other way and call `encode` on the full shown text. That includes the line validator, the `edited` handler and the per-line encoding in `editLines`. U+FFFD is not a code page character, so a line edit or memo holding damaged bytes can never be edited: encode fails on the U+FFFD even when the author typed an "a". A character with two codes, such as ED 40 versus the code encode picks for 纊, is also rewritten the moment anything else in the value changes.

The fix is to encode only the part that changed against the old bytes. I need to know, for each character of the old value, where it starts in the bytes and where it starts in the shown text. So I'll pull the loop out of `decodeForDisplay` into a helper that reports offset, length and shown UTF-8 per character. Both `decodeForDisplay` and the new edit function can then share one definition of "as shown". The helper emits ASCII bytes as themselves, and the combined condition keeps lead-byte detection for bytes at 0x80 and up only. Behaviour stays the same as the old loop. The fast path through `decode` stays in `decodeForDisplay` only.

The new function, `encodeEdit(bytes, shownNow, failure)`, first builds the list of starts in the old bytes and the old shown text, closed by the end. It then counts how many leading characters of the old shown text still appear at the same shown offset in `shownNow`. Then it counts trailing characters from the end, measured from the end of `shownNow`. The tail must not overlap the head: the count may not exceed `chars - head`, the new offset may not fall before the head's end, and the suffix length must fit inside `shownNow`. Only the stretch between head and tail is passed to `encode`, and the kept bytes are spliced around it. Comparing per character, rather than per byte of the shown string, matters. Otherwise a partial match inside a multibyte UTF-8 sequence could cut a character. A U+FFFD is also kept only when it stands at the position of its original bytes.

Edge cases are as follows. Empty old bytes give zero characters, so the whole of `shownNow` is encoded. In "aaa" → "aa", head takes two characters and the tail guard stops further matching, so the middle is empty. Deleting the damage works because the middle is empty and the bytes are dropped. If encode fails in the middle, its offset is relative to the stretch, so I add `from` to make `failure->offset` point into `shownNow`. A U+FFFD the author types where none stood before still reaches encode and is refused, which is right.

The callers need to change too. `LineValidator` has to know the field's held bytes, so it takes a function returning them. `edited` passes `settings().text(...)`. `editLines` reads each new line against the old line at the same index, or the stretch's last old line when past the end. The header comments for the memo contract and the validator need rewording.

Tests should pin down several things: typing at the end, at the start and between damage; deleting the damage; a second-code character kept next to an edit; equal characters removed; and an empty start. A refusal should name only the new character, never existing damage. A freshly typed U+FFFD should be refused. A binder test should show that a line edit and a memo with damaged bytes accept keystrokes, keep those bytes, and raise no message.